A few small helpers in the natural-name sorting source, namely isDigit, sign and sortNaturally, are written as one-line bodies, while the other functions put the body on its own lines. The file should follow a single layout so it reads evenly and formatting checks pass.

Today isDigit, sign and sortNaturally each sit on one line with the brace and body on the same line. Functions like folded and naturalNameLess already open the brace on the signature line and put the statement on its own indented line. The mixed layout is probably what a formatter setting such as allowing short functions on a single line would flag, and it makes the file look inconsistent. I am only changing whitespace: each body moves onto its own line with four-space indentation, and the opening brace stays on the signature line. I could instead collapse the other short helpers to one line, but most of the file already uses the multi-line form, so expanding these three is the smaller and more consistent move.

Behaviour does not change at all. isDigit still checks '0' to '9' inclusive, sign still returns -1, 0 or 1, and sortNaturally still calls std::sort over the whole vector. No new test is needed. The existing natural-ordering tests should still pass unchanged, and a formatter run should report no diff on this file.